In the workstation run benchmark, the counter that tallies how often a reply page is shown stays connected to the main form after the benchmark function returns. The lambda keeps a reference to a local integer, so later signals write to a dead stack variable. The counting should stop when the measurement ends.

WorkstationRun connects TMainForm::replyShown to a lambda that captures pageShows, a local, by reference. Because the form is the context object, the connection lives as long as the form, and the form probably outlives this one call, since it is passed in from outside. Once the function returns, any replyShown emitted later, whether from a leftover run, a later benchmark case, or teardown, increments a stack slot that no longer exists. Each benchmark invocation also adds another connection, so stale lambdas pile up on the form.

I plan to store the QMetaObject::Connection that connect returns and disconnect it right after the timing loop. Doing it before the early return that calls SkipWithError covers both exit paths. A scoped guard object would also work, but both exits after the loop can be reached only through the one spot right after it, so an explicit disconnect there is simpler. A test should emit replyShown after WorkstationRun returns and check that it does not crash and that no extra connections are left on the form.